The orbit-tab window tests find every control by a bare string literal such as "StationName", "SSTab1" or "OrbitWarning". They locate fixture data by pasting SKELVAN_DEMO_DIR or SKELVAN_TEST_DATA into a path, and they read insight.scn by hand with a QFile. If a control is renamed or a name is mistyped, the code still compiles and the test fails only at run time, and only with a null pointer. The orbit tests should use the same shared, compile-checked control names and data helpers as the other window tests, with no change to what they verify.

Each test in this file builds an OrbitWindow. That fixture copies the demo Config tree into the simulator's config folder, opens tests/data/orbit/insight.scn with a QFile, calls qFatal if the file is missing, writes the bytes through sim.WriteScenario, and then makes and loads the window. After that every lookup is FindControl<T>(widget, "SomeName") with a literal: the station and ship panels, OrbitWarning, OrbitNote, OrbitDrawing, the StationName and ShipName combos, the six ShipOrbitingRpos/Rvel boxes, OrbitingRef, Command11, ShipOrbitingPlanet and SSTab1. Each of those strings is an object name set somewhere in the main window or the orbit panel. Nothing connects the two ends, so a rename on either side breaks the test silently until it runs.

The other window tests are moving to ObjectNames:: constants for the same lookups: Menu13, SSTab1, ShipFuelSlider, Command4, ShipOrbitingRposX and so on. The newer-form test also switches to TestDataPath for fixture locations and takes everything through one header, support/simulator_fixture.h. I want this file to match them. Then every test names a control the same way, and a missing name becomes a compile error instead of a null dereference. Keeping this file on literals while the others move would leave two conventions in the suite.

The change to OrbitWindow is small. The copy source becomes DemoPath("Config"), and the scenario bytes come from TestDataFile("orbit/insight.scn"). I expect that helper to fail loudly on a missing file much as the qFatal did, but I still need to confirm that. A silent empty scenario would make every assertion below fail in confusing ways. Station() and Ship() use ObjectNames::StationOrbitPanel and ObjectNames::ShipOrbitPanel, and Warning() uses ObjectNames::OrbitWarning.

I keep the Control<T>(const char*) template. Since the constants are const char*, it takes them unchanged, and the shipOrbitFromState test's const char* array of six box names works as is. The alternative is typed accessors on OrbitWindow, one per control. That would hide the names inside the fixture and add a lot of surface for little gain, so I stay with the generic lookup and only swap its argument.

The three support includes, scripted_answers.h, user_actions.h and window_access.h, go away. Probably simulator_fixture.h already brings in Type, Click, Pick, PickText, ClickNamed, LabelText, DocumentOf, FindControl, the message-box script and the ObjectNames header, as it does for the newer-form test. I need to check that before dropping them, or the file will not compile. I also need every name used here to exist as a constant. That includes the panel-local ones: StationOrbitPeriapsisKm, StationOrbitApoapsisKm, StationOrbitFill, OrbitNote and OrbitDrawing. Each constant's value must equal the current literal exactly, or a lookup will return null.

No test expectation changes. The figures, the warning text "The periapsis lies below the surface.", the filled values 24389000 and 0.7285251548, the save prompt and VERIFY_SCRIPT_DONE all stay as they are. That makes the existing suite its own check: if everything still passes, the constants resolve to the same widgets. A few lines get rewrapped because the longer names push them past the line width, but their meaning stays the same.